Choosing an editing level does a test and then a separate take. Between the two, another user can grab the level. A failed take also drops the record held before, and the caller gets "Lost" with nothing held. Moving to a new editing level should be one step, so the old record is never given up on failure.

Right now TakeEditingLevel calls IsLockedByOthers on the chosen key and then calls TakeLock in a separate step. Another user can take the level in the gap between them. Taking a record replaces the one held before, so when TakeLock fails the function tries to take `heldLevel` back. If that retry also fails, it returns Lost. Callers then have to handle a state in which no record is held at all. The fix is to use the data layer's single-step TakeLockIfFree with a heldByOthers conflict, so the test and the take happen together.

I probably get the guarantee that a failed take keeps the old record. That lets me drop the `heldLevel` parameter and the Lost value, and Failed then means the old record is still held. A level with no detail lines is still taken without any test. Every caller that passes heldLevel or handles Lost needs updating. Tests should pin these down: InUse maps to Refused with the in-use message, and a failed take reports workDataLockFailed and keeps the old record.